Today the command sender is tied to the one large answer it is writing. While a slow reader takes a log or diagnostic image bit by bit, the sender keeps returning to that socket, and no other bulky answer can be made until it finishes. A slow client can therefore hold back other users' retrievals and keep megabytes in memory for a long time. The sender should never wait on any one client's socket. Each answer should go out as its reader takes it, every other client should be answered meanwhile, and the bulky answers waiting on slow readers should be bounded per user.

Right now the send path takes a batch of entries from the ring. When a large command answer does not fit its socket, the sender waits up to `room_wait_us` for room and then writes other clients' answers that came meanwhile, marking them done ahead of their turn. During that write, `answer_in_writing` holds the reader's handle, and `may_run` sets that client's requests aside. `bulky_answer_out` also stays set, so no second bulky request runs. The sender never fully blocks, but it is still organised around a single answer in progress. One slow reader of logs therefore holds up every other user's bulky retrieval, and the sender keeps polling that one socket.

I want the sender to own a queue of answers in each client's order. In the device, that means an array of `device_pending_answer_t` sized by `device_message_count` plus a count. Each entry keeps its handle, its response, the bytes it owns (the bulky frame, or the serialized answer once the write had to wait), the size, and how much is written. When a write would block, the answer stays queued and the sender moves on. `answers_waiting` counts the started answers waiting on readers so other threads and tests can see them. `device_answer_rooms` tells the sender's wait which descriptors to watch for room, up to a capacity, and by when it must look again regardless. `device_drop_pending_answers` frees everything the sender holds when it stops. The embedded server has no such queue, because there the owner's thread hands records over directly.

Bulky answers need a per-user cap rather than a global single slot. Otherwise, once a frame is handed over, nothing stops one user from stacking frames behind a reader that never reads. So `bulky_writers` records, under `bulky.mutex`, how many bulky answers each uid has with the sender. `device_bulky_writing_begins` and `device_bulky_writing_ends` bump that count and wake the command thread so a set-aside bulky request can run. In `may_run`, a bulky request also needs `bulky_user_may_run`, which holds only while the user has fewer than `device_bulky_writing_per_user` (2). A second user's retrieval is then made and written while the first user's reader dawdles. Because a frame can now sit queued for a long time, `prepare_frame` should drop the response payload once the frame holds everything, keeping only the envelope for log lines, so the megabytes are held once.

For slow readers I still need a way to give up. An answer that is not large gets a deadline from `started_us`. A large one keeps `progress_us` and up to twelve one-second samples of bytes written, enough to judge its rate over a window instead of by wall time. That is why `device_answer_rooms` reports a look-by time: those clocks get checked about every second even if no socket stirs.

There are several edge cases. A client may disconnect with answers queued, and its owned bytes and bulky count must still be released. `bulky_counted` guards against a double decrement. The response passed to `device_bulky_writing_begins` can be null when the frame made is no longer the one wanted. If the writer table has no free slot, the request waits. Ordering per client must hold, so a later answer queues behind an earlier unfinished one of the same client.

The existing tests that waited on `answer_in_writing` matching the hog's handle should instead wait for `answers_waiting` to reach 1. They should still show that the witness is answered, that more than a batch of answers gets through, and that the hog's later request waits behind its answer. I'd add tests that a second user's logs retrieval completes while the first user's reader stalls, that a third bulky request from the same user is held while two are with the sender, and that stopping the device frees queued answers.